The group list dialog and the group item dialog each carry an identical private helper that builds a button for their bottom rows. It creates a text-only tool button, with an object name, a label and a minimum width of 80. Because there are two copies, the two dialogs can drift apart in look whenever someone changes one and forgets the other. The dialogs' button rows should come from one definition, so that every grouping dialog gets the same style and the duplication goes away. What users see on screen should not change.

In the list dialog's constructor, a file-local `button` helper in an anonymous namespace creates each of the six buttons in the bottom row: add, remove, edit, import, export and return. The helper sets the object name and text, makes the button text-only and gives it a minimum width of 80. The item form's source has a helper with the same body, also file-local. I want one shared definition. The item form's file is the natural home, because both helpers belong to the grouping dialogs. In that file I move the function out of the anonymous namespace, rename it to `groupButton` and declare it in the item form's header with a short comment. The `number` helper stays file-local, so the anonymous namespace reopens right after the moved function.

The name `button` is too generic to export into `tq::gui`. It could collide with other helpers and would say little at the call sites, so it gets the more specific name. I also considered a common base class for the dialogs, or a separate small utility file. Both seem heavier than this case calls for, since the dialogs share nothing else here. The list dialog then deletes its own copy and calls `groupButton`. This probably works only if that source already includes the item form's header, which I still need to confirm. The item form's own call sites, the save button and its four row buttons, switch to the new name.

Behaviour should stay the same: the same object names, labels, style and minimum width. A test could look up each button by its object name, such as "tbAdd" or "btnReturn", in both dialogs. It would check that each one is text-only and at least 80 wide, so that a later change to the shared helper shows up in both dialogs.